When a value-parameterized test fails, gtest prints each parameter struct as an unreadable hex dump of its bytes, so nobody can tell which case broke. Failures should name the case. For screen sizes, the output should read as width by height, for example 1920x1080.

The parameterized suites here, X11DisplaysOfAScreen with ScreenSize and X11Capture with CaptureCase, pass plain structs to TestWithParam. Neither struct has a printer. gtest therefore falls back to dumping the object's raw bytes in failure messages and test listings. The same happens in the sibling test files for ChoiceCase, FailureCase, SlotCase, SizeCase, PrimaryCase and BlendCase. Those should get the same treatment so the output is consistent everywhere.

I'll define a free PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. This needs an ostream include. I prefer this to a name generator on each INSTANTIATE_TEST_SUITE_P because it also fixes the value printed in assertion messages, and it touches only the struct. It also beats an operator<<, which would be visible to non-test code for no reason. For CaptureCase, printing the name field is enough, since that name already identifies the case. ScreenSize has no name, so I'll print width, then "x", then height.

These overloads are non-inline functions in a test source, which is fine as long as they stay in one translation unit. A quick check is to break one case on purpose and confirm the failure message shows the readable label.